The bitmap decoder and the icon decoder each work out for themselves where a device-independent bitmap's pixel rows begin and how many bytes each padded row takes. The two copies already disagree. The bitmap decoder caps the colours-used count at 256 palette entries, but the icon code does not. So for an icon whose header claims more than 256 colours, the colour pixels and the AND mask are looked for at different offsets. I want a single rule for the pixel offset and the row width, so that every caller reads the same layout.

Today `DecodeDib` reads the header size, bit depth, compression and colours-used fields and turns them into a pixel offset. A palette only exists at 8 bits or fewer, and then has `min(used, 256)` entries or `1 << bits`. Twelve bytes of masks are added for bit-fields with a 40-byte header. The result goes into a synthetic file header. The icon decoder repeats this work with `used ? used : 1u << bits`, with no cap, and tests the compression against a bare 3. It uses its own `pixelStart` to find where the mask begins after the colour rows, while `DecodeDib` decodes those same colour rows from the capped offset. Row strides are also written out by hand in `DecodeRows`, `EncodeBitmap` and the icon code.

I'll move the offset calculation out of `DecodeDib` into `DibPixelStart`, declared in the header next to `DecodeDib`, and have the icon decoder call it. I'll also add an inline `BitmapRowBytes(width, bits)` and use it for all the strides. A 1-bit mask stride comes to the same value as the old `(width + 31) / 32 * 4`, and 24-bit encoding is unchanged. Sharing the function is better than patching the icon copy to add the cap, because a patch would leave two formulas that could drift apart again. `DibPixelStart` assumes the 40-byte header is present. Both callers already reject short data before calling it, and `DecodeDib` keeps that check ahead of the call, so the comment should say the header must be there.

A test should build an 8-bit icon image whose colours-used field is over 256 and which has a real AND mask. The mask's transparency should come out at the right pixels. Alongside it I'd keep cases for a palette with colours-used of zero (`1 << bits` entries) and a 40-byte bit-fields header with 12 mask bytes. That pins down the pixel offset. A check on padded row widths for odd widths at 1, 4 and 24 bits would cover the strides.